Two layout problems in the "Opciones" dialog. First, its title bar does not reliably show only a title and a close button, even though it is a fixed-size dialog. On some platforms the default window buttons appear instead. The "Configuración de usuarios" dialog has the same problem and should behave the same way. Second, on the printing page the label "Líneas máximas de detalle" is too narrow for its text, so it can be cut off or crowd the box beside it. The label should read in full, with its box and spinner still aligned next to it.

Right now frmConfig asks for Qt::Dialog with the title, close-button and fixed-size hints, but not Qt::CustomizeWindowHint. Without that hint Qt may treat the title and close hints as suggestions and fall back to the platform's default decorations. A fixed-size dialog could then show minimize or maximize buttons. Adding CustomizeWindowHint to the same set of flags keeps the existing behaviour and makes the requested decorations apply. I could strip buttons one at a time instead, but the customize hint is the standard way to get exactly title plus close. frmUsuarios builds its flags the same way, so I am applying the same flag there for consistency. Any other fixed-size forms with this pattern probably need a look too.

On the printing page, lblLinDetalle sits at x 60 with width 2000, and txtLinDetalle starts at 2100, so the text has little room. I am widening the label to 2200 and moving the row right by 180 units: txtLinDetalle goes to 2280 and FSBLinDetalle to 2730. This keeps the box and spinner flush with each other and a small gap after the label. Both buttons on that row start at 4755 or later, so the shifted controls still clear them. The dialog's client size stays the same. A check should confirm the full label text shows at the form's font, and that the title bar offers only the close button.